The translation window depends on the whole main frame. It reaches through it for the owner window, the document, the workbench, the grid, the prompts and the preferences file name. That makes the window impossible to build or test without a full main frame, and it ties the dialog to whatever the frame happens to expose. The window should receive only the pieces it actually uses, so it can be created on its own. The Qt translation form is being reworked the same way, and the two should stay parallel. Behaviour, layout and saved options must not change.

Today TranslationWindow holds a MainFrame reference, main_. Through it the window gets the dialog owner from main_.hwnd() and the ini path from main_.IniFileName(), which it uses both to load and to save the "next empty" and "overwrite similar" checkboxes. It reads needs_Review from main_.document() and runs translations through main_.workbench(). It moves the selection with main_.set_Current and returns focus with main_.grid().hwnd(). The read-only warning in box_Proc goes through main_.prompts(). The session is also built from main.document(). Every one of these is a narrow need, but they all route through one large class, and the source must include MainFrame.h to do it.

The fix is to give the constructor those dependencies directly: an owner HWND, Document&, Workbench&, GridWindow&, UserPort&, and the ini file name as a std::string stored by value. I store the string by value because the window keeps it for its whole life and writes it back on close(). A reference to a string owned elsewhere would tie the window's lifetime to the caller's. I considered a small interface that MainFrame implements. That would still bind the window to an abstraction defined for the frame, though. Plain references match what the Qt Form_translation now takes, which is parent, doc, workbench, GridPlace, prompts and ini_file, and keeping the two front ends parallel is worth more than a new interface. The header then includes GridWindow.h, UserPort.h, Workbench.h and <string> and drops the MainFrame forward declaration.

One substitution needs care. set_Current used to be called on the frame and now goes to grid_.set_Current(row, col). I still need to check that GridWindow's set_Current does everything the frame's version did, for example updating a status bar or other frame-level state. If the frame did more, that work now has to happen another way. On the Qt side the grid takes a cell object instead of two ints, which is fine there.

The guard in close() was "if (main_.hwnd())", meaning the frame still had a window before focus went back to the grid. With only a stored HWND, a non-null test says nothing, because the handle stays non-null after the owner is destroyed. So I use IsWindow(owner_), which answers the real question: can focus still go to the grid? This matters at shutdown, when close() may run while the frame is being torn down. Placement in open_On uses owner_ for GetWindowRect and MonitorFromWindow, so the window still opens beside its owner on the same monitor.

Outside this file, MainFrame has to build TranslationWindow with the new arguments, in an order where the grid, workbench and prompts already exist. It also has to pass IniFileName() as a copy. If the ini path can change at runtime, the window would keep the old one. I need to confirm whether that can happen, and if it can, recreate the window or refresh the path. ReplaceWindow is getting the same treatment with owner, doc, workbench and grid, so both call sites move together.

A test should build TranslationWindow from a stub owner window, a small Document, a Workbench, a GridWindow and a recording UserPort, with no MainFrame. It should then check four things. The checkboxes load from and save to the given ini file. A translate step moves the grid's current cell to the session's row and column. Typing a printable character into the original-text box reports exactly "You may not change this value here!" through the prompts. And close() after the owner is destroyed does not try to set focus.